Several source files, in the library code and in the tests, no longer match the project's formatting rules. Many lines run past the column limit, hand-aligned tables are laid out differently from what the formatter produces, trailing comments have the wrong spacing, and some files end with a stray blank line before the closing brace of the namespace. Running the formatter today rewrites these files, so unrelated edits pick up noise and reviews get harder. The tree should format cleanly, with no change in behaviour.

The locale file contains several lines that are too wide. The table of string field pointers, `kStringFields`, packs three pointers per row with hand-made alignment. The day-name loop in `read_names` builds `short_type` and `long_type` with long ternaries on one line each, and its `adopt(...)` calls are just as long. `read_dates_and_times` does the same with `read_date_format`. In `free_locale_strings` a lambda passed to `for_each_string_field` sits on one long line, and the file ends with an empty line between the last function and the closing brace of the namespace. The other files have the same kinds of problems: long constructor initialiser lists, long conditions, a long `for` header, a long `memcpy` call, a long function signature, and the same blank line before the final brace.

The cause is not a bug. This code was written to a wider line width than the formatter now allows, so any file touched by the formatter gets reflowed. I want the whole tree to match the formatter in one pass, so that later functional changes are not mixed with reflowing.

I could loosen the formatter settings until the existing code passes, or fix only the worst lines by hand. Neither is good. Loosening the settings gives up the agreed style. Partial hand fixes leave files that still change the next time someone runs the formatter. The simplest and most verifiable route is to run the formatter over the affected files and accept what it produces: wrapped arguments aligned under the open parenthesis, continuation lines indented, two pointers per row in the field table, one space before a trailing `//` comment in the tests, and no blank line before the closing namespace brace. Every change is whitespace or line breaks only.

The one place I need to check by hand is `kStringFields`. The comment above it says the fields are listed in the order of their slots, and the slot indices used by `for_each_string_field` depend on that order. Reflowing from three per row to two per row must keep the sequence exactly: country name, language name, the four grouping fields, currency symbol, the four date and time formats, AM and PM strings, then the volume, path and extension separators. I also need to check that the day-name mapping keeps index 0 as `LOCALE_SABBREVDAYNAME7` / `LOCALE_SDAYNAME7`, with the others offset by `i - 1`. The wrapping must not change how the ternary groups. I will apply the same care to the picture engine's `'d'` and `'M'` cases, where `name(...)` and `locale_format(...)` arguments are only re-broken.

No other code has to change with this. The other files are reformatted in the same pass, covering the output buffer class, the quicksort element array, environment expansion, directory creation, the point buffer, and the locale tests. I will also check whether any generated or vendored sources fall under the formatter's scope, and leave those out if they do.

No new test is needed, because behaviour does not change. What I need to confirm is that the project builds as before, that the existing locale tests pass unchanged, and that running the formatter a second time over these files produces no further edits. A clean second run shows the tree is stable under the current rules.